With more than one worker drawing, the second worker draws pages from the same MuPDF context family as the first. MuPDF's locks therefore serialise the two against each other, and the second worker adds little. The aim is to let the second worker draw a page from a separate opening of the same document, with no lock shared with the first. That second opening must stand for exactly the document already loaded, under the same generation, or not exist at all. If the file on disk has been replaced or modified since, it must fail. Its MuPDF store should also be sizeable.

Today a PdfLibrary owns a single State: one MuPDF context family with its document. Every DrawingContext comes from cloning state_->ctx, and `usableContext` accepts any given context that is valid, regardless of which family it belongs to. A second library opening the same path would load a document, but nothing would confirm it is the same file. It would also bump its own generation, so results from it could not be matched against the first library's pages. Cached records and sorted pages are keyed by generation, so a mirror has to carry the other library's generation exactly. That is only correct if the bytes are the same.

To tie the two together I will stamp the file with device, inode, size and modification time in nanoseconds, using stat. I stamp it before opening and again after. If it changed while MuPDF was reading, no stamp is recorded, and a later `loadSameAs` refuses to copy it. `loadSameAs` reads the other library's path, password, stamp and generation under its metadataMutex_. It then goes through one shared `load`, which rejects a file whose stamp differs before the open and drops the opened document if the stamp moved during it. Otherwise the generation is set to the other library's value instead of being incremented. This means the password has to be remembered too. Stat-based identity is cheap, needs no rehash of the file, and is good enough for a viewer. `stampOf` also takes over the check for a regular file.

Once two families exist, a context from one must never draw a list recorded in the other, because MuPDF's locks only guard objects within a family. So `usableContext` becomes static and takes the list. It uses the given context only when that context's state is the list's family, and otherwise clones from the list's family through a static `newDrawingContext(family)`. Both callers, `sortRecorded` and `drawRecorded`, pass the list. I also expose the store size through the constructor, with a 64 MiB default, so the mirror's store can be chosen separately.

Tests should cover several cases: a `loadSameAs` that gets the same generation and page count; refusal after the file is rewritten, whether by touch, a size change or a rename-over; refusal when the other library has nothing loaded or had an unstable stamp; and a mismatched context falling back to a context of the list's own family when drawing. The worker side, meaning the mirror, `drawsApart` and `unmirrorable_`, needs its own check that the second worker draws apart.